Tests that open a focus card build the card's input by hand, copying the workspace's selection, input texts and field captions one by one. The two tests already disagree: one skips the input texts. I want the workspace to hand out a complete card snapshot itself, so callers cannot drift or forget a part.

Today each test builds a `CardSource` by hand. It sets `selection` from `workspace()->selection()`, loops to `slotCount` filling `inputTexts` from `inputText(i)`, and loops to `fieldCount` filling `captions` from `field(Field(i))->text()`. The second test leaves out the `inputTexts` loop, so its card sees default input texts. Whether that matters for what it checks is unclear, but it shows how easily a hand-built snapshot drifts. The real cause is that the workspace has no single way to describe itself as a card source. Every caller has to know the struct's layout and the slot and field counts.

I'll give the workspace a `cardSource()` method that fills all three parts, and have both tests use it as a const value. A free helper in the test file would fix the tests, but production code that opens a card probably builds the same struct, and that still needs a look. It should call the new method too. A test should pin down that all input texts and captions come through, including in the file-request test.